When audio is copied from an AVI whose video has B-frames, its packets are moved inconsistently. Those read before the first decoded frame shift by a different amount than those after, so timestamps step back and the muxer refuses the output. Copied and re-encoded audio should keep the same distance to the video as in the input.

Today `output_origin` takes the first encoded frame's time once there is one, and the start of `input_video` before that. In an AVI with B-frames the decoder gives its first frame a guessed time a frame late. So copied packets muxed before that frame are shifted by the stream start, and later ones by the late guess. The times step back. The audio stage already handles this through `timeline_decide_origin`, which uses a `VideoStart` built by a local `video_start(audio, clock)` and probably falls back on the stream start when the guess is late. I want one rule for every track. So I move `video_start` next to `output_origin` as `video_start(clock, input_video)`, with the `VideoStart` type's header included, and have `output_origin` follow `video_origin` too. Then re-encoded audio and copied packets sit by the same origin.

The audio stage's call site has to take the new signature. I also need to check that `output_origin` converts from `v.time_base` into `base`. The tests should copy AC3 from AVI with no delay into both MKV and AVI outputs. They should check that the first and last audio frames, measured from the video start, stay within one audio frame of the input, and that the output is accepted, with no step-back. The AVI output must still time its chunks as frames. On the film clip, every packet should be kept.